The address book's read-only notes box (Text7) shows its vertical scroll bar only while the text overflows. The classic box always shows the bar and greys it out while the text fits, so the layout stays steady. The Add and Edit Address Book Entry dialogs should also open as belonging to the address book window.

Right now Form3 calls setVerticalScrollBar(true) on Text7. TextBox turns that into Qt::ScrollBarAsNeeded, so the bar appears and disappears as the shown entry changes. A bool cannot say "always shown, disabled while the text fits". Form2 and Form4 also pass true and rely on the as-needed behaviour, so I am replacing the bool with a three-way choice. Those two forms ask for as-needed, and Text7 asks for the always-shown bar. In that mode the bar's enabled state has to follow the scroll range on every change, not only when the option is set. Text7 gets the setting when it is built, before any entry text arrives. A test should build a multi-line box with the always-shown bar. With short text the bar should be visible and disabled. With many lines it should be visible and enabled.

Show now takes the window that opens the dialog. So Command3_Click and Command2_Click pass *this, and probably every other caller of Show needs updating the same way.